The registration tests compare the register kind against bare numbers such as 32, 7, 8 and 39. A reader has to know from memory which register each number means. The tests should name the kinds they check, so the intent is clear and a change to a kind's number cannot silently go unnoticed.

In this listing-sort fixture, the listing helper sets Tiekimo_registras_tf from the test `kind == 32`. It means "this is the supply-contracts register", but nothing says so. The same literal 32 appears across several other test files, for the record write, round trip, sort keys, templates and filter mode. Those files also use other literals: 7, 39, 40, 1 and 4. I want one header, registration/kind_numbers.h, that names each kind. Here I include it and compare against registration::kTiekimo_sutartys.

The value has to stay exactly 32, or the fixture's supply flag changes meaning. So the constant should simply equal what the production code dispatches on. I'll probably need to check whether production already uses named kinds that the header could reuse, rather than keeping a second table. Behaviour is unchanged, so the existing listing-sort tests must still pass as they are. No new test is needed beyond the compile checking that the names exist.